The audio output loop has no way to report underruns. If the device has drained every buffer by the time we wake, playback has gapped, and nothing records it. I want a running underrun count that callers can read, so glitches can be diagnosed and surfaced.

In runOutput, each pass waits on the device and then visits every buffer index up to d.buffers. Any buffer that d.finished reports as done gets refilled. A single bool, progress, records whether anything was refilled, and it drives the idle counter that ends the loop with Stalled after stalledWaits empty wakes. That bool cannot tell one finished buffer from all of them. An underrun is the case where every buffer drained before we woke, so I need the actual count.

I'll replace the bool with an int, finished, and derive progress from finished > 0 so the stall logic keeps its current behaviour. When finished equals d.buffers, I'll increment the atomic behind d.underruns, and only if that pointer is non-null, so devices that don't track underruns are left alone. There is one edge case. If quit becomes true partway through the pass, the count stays below d.buffers and no underrun is recorded, which seems right. The OutputDevice struct probably needs the underruns field added. A test should cover four things: all buffers finished counts one underrun, partial completion counts none, a null pointer causes no crash, and the stall behaviour is unchanged.